The formula filter can only act on a whole selection: it takes a list of shown formulas and clears the flags of those outside the ranges. The walk-forward selection back-test needs something else. At every draw it must ask, for each formula on its own, whether that formula meets the filter window's criteria: the ten figure ranges, the optional recent-accuracy range and the optional z-score range. The answer must match what pressing "确定" in the window would give, including how it compares single floats. The check must also be cheap, because it runs for every formula at every draw.

Today each filter step checks its bounds in its own way. `apply` calls `inRange`, which sits in this source file with `figureValue` and `isFractional`. `applyRecent` compares each recent accuracy against the range bounds, with the bounds cast to float. `applyZ` treats a missing z-score as outside the range and otherwise checks inclusive double bounds. All three work on a selection vector indexed by ordinal. None of them can answer "does this one formula pass everything?", and that is the question the walk-forward mode has to ask again and again as the figures change from draw to draw.

The simplest route would be to wrap a formula in one-element vectors and call the three `apply` functions in turn. That allocates on every call and hides the intent. It also turns the back-test's inner loop into a lot of bookkeeping. I'd rather give the bound checks names and build a single predicate from them. I'll pull the recent and z comparisons out into `inRecentRange` and `inZRange`. `applyRecent` and `applyZ` will then call them, so the window and the back-test share one definition of "inside". The float cast for recent accuracies and the rule that a missing z-score is outside both stay exactly as they are now.

The new predicate, `passes`, takes a set of criteria, the figures, the recent accuracy and the optional z-score. It checks the ten figure ranges first, then the recent range if one is set, then the z range if one is set. That is the same order "确定" applies them in. Order doesn't change the result of an AND, but keeping it the same makes the two easy to compare side by side, and it still returns early on the first failure. I also want a criteria value that lets everything through. Its ten ranges run from negative to positive infinity, and it sets no recent or z range. That needs `<limits>`. Infinity cast to float is still infinity, so fractional figures compare correctly against these bounds.

Performance is why `isFractional`, `figureValue` and `inRange` move into the header as inline functions. The back-test calls them for every formula at every draw, and an out-of-line call through the switch in `figureValue` is avoidable overhead there. Their bodies stay unchanged, so the window's behaviour doesn't move. `inRecentRange` and `inZRange` get declarations in the header beside the z-score helpers. The criteria type and the predicate need declarations there too. The benchmark should time the back-test in both modes, with criteria loaded from the figure bounds, two of them narrowed, and the recent and z ranges ticked. That way every figure gets exercised.

There are a few edge cases to keep straight. Fractional figures and recent accuracies have to keep comparing as single floats. If they don't, a bound that reads back as exactly a figure's value could reject that same formula. A criteria value with a z range set must reject formulas that have no z-score. One without a z range must ignore the z-score entirely, even when it is missing. The same goes for the recent range and its value.

Tests should check that for random figures and criteria, `passes` agrees with running `apply`, then `applyRecent`, then `applyZ` on a single selected ordinal. They should check that the unbounded criteria accept every formula, including one with no z-score. Finally they should cover the float edges: a fractional figure equal to its bound passes, and a z-score just outside its inclusive bound fails.